The training stop-rule test counts iterations by matching "Alphas, iteration" anywhere in the log. A stopping or diagnostic message that mentions the phrase mid-line would inflate the count. The test should count only log lines that begin with that phrase, so it checks the real iteration count.

Right now `countOccurrences` scans the whole log text with `find` and counts every hit, even overlapping ones, because it restarts at `pos + 1`. So the number it gives depends on every place the phrase appears, not on the per-iteration lines the trainer writes. If a stop message or other note echoes "Alphas, iteration", `EXPECT_EQ` against `row.expectedIterations` breaks, or passes by accident. The helper is also a one-off string utility. Our shared test helpers already split text with `testutil::lines`.

I'll replace it with `iterationsLogged`. It splits the log with `testutil::lines` and uses `std::count_if` to count lines whose prefix is the phrase, checking with `rfind(..., 0) == 0`. The single call site moves to the new name. The return type is `long`, which compares cleanly with the row's expected count. A line with leading whitespace before the phrase will no longer count, so I should check the trainer prints it at column zero. I also need `<algorithm>` for `count_if` in this file, which still needs a look. The test continues to pin the iteration count, the stop message and alphas matching `naiveTrain`.